Measuring text widths for report layout is slow. Laying out a form measures the same lines and words over and over, and every call sets up font metrics again and shapes the text from scratch. Layout should get much faster. Widths and line metrics must come out exactly as they do now, so columns still fall the same on screen, in PDF, in RTF and on paper.

Right now TextMeasure keeps a QFont and builds a fresh QFontMetricsF against the device for the given dpi on every width() call. The constructor also builds one just to read ascent, descent and line spacing. Each new metrics object looks the font up again, and horizontalAdvance then shapes the string. A form asks for the same strings many times, so both costs repeat for nothing. I'll keep a single QFontMetricsF as a member in place of the QFont and build it in the initializer list from ToQFont(font) and deviceAt(dotsPerInch). The constructor reads ascent, descent and line spacing from it, and width() uses it too. The QFontMetricsF include moves from the source to the header.

On top of that, width() gets a mutable QHash from text to width in inches. It is mutable because width() is const. To keep memory bounded without writing an LRU, I clear the whole table once it holds 4096 entries and then insert. That is crude but cheap, and the entries come back quickly. A cached result is the same value horizontalAdvance divided by dpi_ would give, so output should not change. Because the hash is mutable state, a const TextMeasure shared across threads is no longer safe for concurrent width() calls. Callers probably need checking for that. A test should confirm that repeated and cleared-then-refilled widths match a freshly built measure, including the empty string.